When the programmer's serial port cannot be opened at start-up, the user gets no offer to fix the mapping. The app should offer the port setup, with that COM number's device already filled in, and only once the main window is showing, so the dialog appears over the window.

The View header defines the Package enum itself. The device catalogue includes app/View.h just to get that enum, which pulls the app layer into the catalogue. I'm moving Package into catalogue/Package.h and having View include it, so the dependency points the right way. On the View interface I'm adding offerPortSetup(com, device) with an empty default body. That way the existing fakes and other View implementations keep compiling without changes, and only MainWindow overrides it. The device string is passed in, not looked up by the window, because the router already knows which name failed.

MainWindow can't open the dialog straight away, since start-up calls this before the window is visible. It stores the offer and opens it from showEvent on a zero-delay timer. If the window is already visible, it opens it the same way. A test should check that the offer carries the right COM number and device name, and that it opens the dialog once, after the window shows.